When an image or shapefile carries its own coordinate system (its own georeferencing, or a .prj file beside a shapefile) and the map is in a different one, the theme's coordinates are not converted unless a system was explicitly assigned to the theme. A UTM image on a map in degrees then reports its theme extent and the map's full extent in metres. Such data should convert to the map's system the same way the map draws it.

Today LayerToMap and MapToLayer return the value untouched unless IsProjected() holds, and they then convert with the theme's CoordinateSystem member. That member is only the system assigned to the theme. A data set that names its own system, reachable through SourceLayer->coordinateSystem(), never gets converted. The map probably already draws such a theme using the data set's system, so drawing and extent queries disagree. I'll add a DataCoordinateSystem() accessor, declared in the header. It returns the assigned system if there is one, else the source layer's, and null when neither is known. Both conversions will use it. Going through IsProjected() won't work, since it presumably only looks at the assigned member.

There are several cases to guard against. With no own system, no map system, or either one invalid, the value passes through unchanged. When the two systems are the same (isSame), I skip building a CoordinateTransform, which avoids needless work and rounding. MapToLayer must mirror LayerToMap with the transform direction reversed. Callers that compute theme extents and the full extent should now get map units, but I still need to check whether any of them converts separately. The test should use a batch script: a world shapefile on a map set to degrees through a .prj, plus the L7_ETMs image in UTM zone 25 south. It asserts that "layerextent" falls near -36..-34 longitude and -7..-9 latitude, and that "fullextent" stays within ±180/±90.